The value arena is on the hot path of building value trees: every array and structure node takes a pool block from it. Today each allocation updates its page's counts and checks whether the page just filled. Building and resetting an arena also sets up all 18 size-class pools and their in-arena first pages, so a small tree pays for sizes it never uses. I want node allocation and arena setup and reset to cost less, with no change to observable behaviour. liveBlocks() and pagesHeld() must stay exact, freed blocks must still be reused before fresh ones, and empty pages must still go back to the page source at once.

Right now each Pool embeds its first page: a PageHeader followed by 144 bytes of blocks, plus available, full and a stored blockSize. The constructor and reset() walk all 18 pools to clear full (the constructor also writes blockSize), and ResetFirstPage builds a header and points available at it. Then take() reads the head of available (or adds a page), checks firstFree, pops a free block or bumps touched, increments inUse, and compares it to capacity to move a full page to the full list. That is four or five dependent header updates per node, even when a reader is just turning out a long run of same-sized nodes from fresh space.

The common case is a page whose free list is empty, with a stretch of never-used blocks left at its end. My plan is to hand that stretch out with a cursor and end pointer kept in the pool. The fast path becomes a compare, an add and the liveBlocks_ increment, and everything else moves to an out-of-line takeSlow. The price is that the page's inUse and touched lag behind while the run is open. I could keep incrementing inUse on the fast path and defer only touched, but that still touches the header for every node. Reconciling both counts when the run closes, in one EndRun, is simpler and makes every count exact whenever anything reads it.

The invariants need care. The run's page is always the head of available, and no other page can be pushed there while a run is open. give() therefore closes any open run before it touches any page, even a different page of the same pool, and takeSlow closes it before choosing a page. That also keeps the reuse order: once a block is freed the run is closed, and the next take goes slow, finds firstFree non-zero and pops it before starting a new run. A run starts only when the page has no free block, and it runs from touched up to capacity. When the cursor reaches end, takeSlow's EndRun sees inUse reach capacity and moves the page to full. A free-list pop still does its own full check.

For setup cost, I can make Pool trivial: cursor, end, available and full, with the block size computed from the class as 4 × (class + 1) instead of stored. The first pages then move into a separate array in the arena, and the constructor and reset() become a memset. A pool that is all zero has never been used. Since a set-up first page always sits on one of the lists, takeSlow can tell the two cases apart: no available page and no full page means it sets up the first page, and no available page but some full page means it adds a page. give() still recognises the first page by its address range, now inside firstPages_[class]. The static_assert about the blocks following the header moves to the new struct. I also want a bitmask of the pools that have taken pages since the last reset, so releaseAll can skip the untouched pools. Its walk probably needs rewriting to use that mask, and I still need to look at that part.

Whatever else calls ResetFirstPage, or take and give with a Pool&, has to change to pass the size class. The header comment also needs updating to describe the lazy first pages and the runs.

The test should pin down that pagesHeld() equals the number of distinct pages holding live pool blocks after every step of a long random mix of mostly same-size allocations, frees and reallocations, and that liveBlocks() stays equal to the live count. Blocks inside the arena's own range and large blocks are left out of the page count. A page counted short would be released under live blocks, and one counted long would never go back. I will also add a check to the existing overlap test that pagesHeld() is zero once everything is freed.